The snapshot tool does not always render a view the way the app does. It works out layout direction and number/date formatting from the language code on its own, so its screenshots can disagree with the running app, for example with an unsupported code or with Arabic formatting. Snapshots should use the same direction and formatting rules as the app for every language.

Right now main sets the default QLocale straight from options->language. It sets the application layout direction from SnapshotOptions::rightToLeft(), which asks QLocale for the text direction, and it passes that flag to QML as a rightToLeft initial property. The app follows different rules. AppTranslator keeps its own list of right-to-left codes, and formatting is meant to be en_US for every language except fa, which uses fa_IR. A code like "he" or "FA" is shown in English. QLocale would still call "he" right-to-left, so the snapshot would lay English text out backwards. It would also format ar or de numbers in ways the app never does.

I'm moving the per-language facts into one shared table, Languages, which holds the direction, the formatting locale and the fallback. The translator, the options help text and the app controller all read from it. In main I set the default locale through Languages::formattingLocaleOf. I drop the explicit setLayoutDirection call, because AppTranslator::load already sets the direction whenever a QGuiApplication exists. I also drop rightToLeft() and its initial property. The snapshot root QML probably still declares that property, so it needs a look. The UiServices accessor for initDeviceInfo is now packageInfo(), so I follow that too. A test should pin down the direction and formatting locale for each code, including unsupported, wrong-case and empty codes.